When a row is still being typed in the status, postings or cases grid, applying a word filter or double-clicking a case in the list drops the row silently. A refused case edit is also lost, because the list moves on anyway. Picking a customer or responsible person from the register shows only the label and leaves the name field stale. Pending rows and cases should be settled the way the navigation buttons settle them, and the action should be abandoned when they cannot be. The name field should show the looked-up name.

In ApplyWordFilter, a filter resyncs its table, and that cancels any row being typed. On the cases grid it also moves the case cursor, yet nothing settles the pending case first. The SagsGrid double-click calls AskSavePending and then jumps with GotoRecNo without checking anything. Since AskSavePending, SettleRows and PostOrCancelCase now return whether they succeeded, I am going to gate both paths on them, matching NavClick and BtnSearchClick. For StatusGrid, posterGrid and SagsGrid, SettleRows runs before the filter. SagsGrid also needs PostOrCancelCase, since only that filter moves the case. If either refuses, the filter returns false and the row or case stays in edit, which is better than discarding the user's input. The double-click returns early on a refused settle or a refused save and does not move.

RegisterDblClick currently calls ShowNameLabel(customer, true) and assumes the name was found. LookUpName does the real lookup and now also fills edtKundeTekst or edtAnsvarTekst, so I call that instead. A test should type a new status row, apply a filter, and confirm the row is posted or that the filter is refused. It should double-click the case list while Gem refuses the case and confirm there is no move. It should also confirm the name field after a register pick.